Chinese text wrapped into two lines in a grid cell or a two-line title gets its second line clipped at the bottom when the grid uses a Latin font such as DejaVu Sans. Both lines should show whole, because the cell is otherwise unreadable.

In the wrapped path of WriteCellText, the text rectangle is the cell shrunk by dx and the margins on the sides, and by dy at both top and bottom, so its height is rect.height() - 2 * dy. A row of n lines is sized to n line heights. A Latin face borrows its Chinese glyphs from a taller fallback face, so the wrapped lines need the full height the row was given. Taking dy off the bottom as well leaves the last line short, and its Chinese characters get cut off. I keep the top offset and let the rectangle reach the cell's bottom edge, so the height becomes rect.height() - dy.

Row and title heights probably have to be computed from the taller face too. A helper like LineHeightOf, which measures a laid-out line that holds a Chinese character, should feed them. That sizing code still needs a look.

A real-display test should cover a data cell at 12 and 16 pixels and a two-line title at 12. In each case it should find exactly two ink runs of about equal height, with the second ending above the cell's edge.